Every track request for a song that is already known does the full work again. For a song whose lyrics are in the cache, the service reads the stored entry, parses its JSON and encodes a new response body. For a song found in the LRC folder, it reads and parses the file. Popular songs are requested over and over, so this cost repeats for the same answer. Repeat requests should be answered from memory, with a bounded memory use. An answer must stop being served as soon as the cache entry or the file it came from changes.

Today `answer` trims the title and artist, builds the song key and calls `lookUp`. `lookUp` tries `fromCache(key)` first, which calls `m_store.cached(trackKind, key, m_now())`, parses the stored text with `StrictJson` and returns a `Found`. If that fails, it asks `m_folder->find(key)` and runs `detectLyricsLanguage` on the file's lyrics. Last, if no miss is recorded, it goes online. Whatever is found is then turned into a response by `trackBody`. Nothing is remembered between requests, so a hot song pays for a database query, a JSON parse, language detection for folder files, and a fresh encoding every time.

I want to keep the finished response body in memory, keyed by song key, in a `BoundedCache` limited to a few thousand entries or 64 MiB. Each entry also records what it was built from: the exact stored cache text, or the file's text, with the other left empty. Comparing the source text directly is exact. It is also far cheaper than parsing and encoding again. Keeping only the `Found` would still leave the encoding on every request. A plain time-to-live would go on serving a file that was edited. Hooking the import path to invalidate entries would couple this service to every writer of the store. Comparing sources avoids both problems.

The cache entry still costs a database round trip to confirm. Cache entries are only ever added, or replaced by an import, so I allow a short window. If the kept answer came from the cache and was confirmed within the same `m_now()` second, I serve it directly. Otherwise I query the store. If the value equals the kept text, I bump `confirmedAt` and serve the kept body. If it differs, I go through `fromCache`, now taking the stored string, and keep the new answer. Requests can run concurrently and the kept entry is shared as a `shared_ptr<const KeptAnswer>`, so `confirmedAt` is a mutable atomic with relaxed ordering. A slightly stale second is harmless. I still need to check whether `BoundedCache` is safe to call from several threads.

The folder side is checked on every request by comparing the file's text with what the entry holds. Cheapness there has to come from `LrcFolderIndex` itself keeping parsed text under a file stamp. That stamp is size, modification and change times, inode and device. Files that changed within the last two seconds are not kept, because coarse file-system clocks can hide a rewrite.

Some edge cases need care. A folder-made entry has empty `stored`, so it can never take the same-second shortcut. If a cache entry later appears for that song, the store query finds it, and since it differs from the empty text, the cache answer takes over. That keeps the old priority, cache before folder. If a cache entry is unreadable, `fromCache` logs and returns nothing, and the request falls through to the folder as before. Online answers are not kept here. They still go through the miss check and `online`. The 404 body and message stay as they are. The size charged per entry counts the stored bytes, the file text as UTF-16 and the body, so the byte bound reflects the roughly three copies each entry holds.

Tests should pin down several things. The cache must stay within both bounds under many small and few large inserts, and entries over half the byte bound should not be kept. A replaced cache entry must be served fresh once the injected clock moves past the second. A changed LRC file must be picked up even when its size is unchanged: rewritten later, replaced by rename with the same time, or rewritten with the time restored so that only the change time moves.